The bot frontend that plays the game headlessly for soak testing never opens the settings window. Its random keys never reach that window, and it has no way to answer it. As a result, volume changes, the music test, cancelling, and applying new options (gamma, screenshot format, interface II key layout) are never exercised by the bot. They are also never captured in recorded games. The bot should open that window now and then and make plausible random choices in it.

Today `PlayingKey` hands out digits, F12 and letters, but never the Alt-chord that opens options or the one for music. The frontend interface now expects a `RunSettingsWindow(TOptionsModel&)` override that returns whether the user confirmed, and the bot has nothing to satisfy it. My plan is to have `PlayingKey` occasionally send Alt+O and Alt+M, each with odds of one in 60. I'll implement the window by driving `TOptionsModel` directly, the same way `RunMindcraftWindow` drives its model. I'm not simulating clicks on bars.

The random behaviour is simple. I move the volume bar zero to two times to positions in 0..255. With a one-in-four chance I test a random soundtrack row below `SoundtrackSize`. Then a coin flip decides between `Cancel` (return false) and `Apply` with a random `TOptionsChoice` (return true), since OK may switch the key layout. I use the full gamma range up to `GammaBarMax`, one of two screenshot formats, and interface II about a third of the time.

I pin volumeBar to 0 because the bot runs headless and shouldn't turn music on. Since the model methods now record ops, these calls should land in the replay log. A test should check that a seeded bot run replays identically through settings visits, and that Cancel restores the engine volume to `game.volume`. I need the options and soundtrack headers for the model, `TOptionsChoice` and `SoundtrackSize`.